Today there is no way to see which eclipses can actually be seen from the chosen observing place. The globe's context menu and the local circumstances list should both offer "Finsternisse am Beobachtungsort…". That way a user can look up the eclipses visible from their place, and the window's menus stay consistent.

The globe's context menu now offers "Beobachtungsort hierher", "Zonengrenzen zeigen", "Karte speichern…", "Pfad exportieren…" and, after a separator, "Über Vellmora…". The interaction test pins that exact sequence of non-separator entries. I am adding "Finsternisse am Beobachtungsort…" just before the separator and About, so the test's expected QStringList has to grow. The new entry goes fifth, between "Pfad exportieren…" and "Über Vellmora…".

GlobeMenu should not own the dialog. I give it a callback that the main window fills in, the same one the new LB6 action uses. The item stays disabled while that callback is empty. In the real window it is set, so this test expects the entry present. The test should keep comparing the full ordered list, because an order change in the menu would otherwise go unnoticed. The LB6 actions test separately checks the second action's text.